When the headless monitor reads a stream from standard input, Ctrl-C or a SIGTERM just kills it. The run never gets to finish properly, so it cannot tell a user's stop apart from a real end of input. A signal should end the pipe run cleanly and report that it was stopped. Separately, in a live run each timed tick should see records that arrived while the program was paused before it judges how old the data is.

Today RunPipe sits on a QSocketNotifier and quits the event loop only when read returns end of file or an error. It returns nothing, and the caller always calls run.Finish(false). A SIGINT or SIGTERM therefore takes the default action, and the run never finishes. I want to install common::QuitOnSignals for the duration of app.exec(). If it cannot be set up, I write a warning to err and carry on rather than fail. I track an `ended` flag, set where input runs out or read fails, so RunPipe can return true exactly when the loop quit for some other reason, which here means a signal. The caller passes that value to Finish, and the header comment needs to say what true means. EINTR and EAGAIN still just return and wait for more.

In RunLive the tick timer is connected straight to handler.tick. After a stop such as SIGSTOP, records sitting in the socket are counted only after the tick has already judged the data stale. I wrap the tick so it calls link.Socket().ReadPending() first. A test should check that a signal during a pipe run gives true, that end of input gives false, and that pending records are consumed before the tick.